A restore checks that no two files of the backup set land on one file, and that none lands on a file another database uses. Both checks compare path text, so they miss one file reached by different paths: a symbolic link to its folder, a hard link, or a link to the file. Such a restore can go ahead and overwrite another database's file, or write two files of the set into one. The restore should see these cases as the same file and refuse them before anything is written, the same way it refuses matching paths. Reuse of the replaced database's own files in place should also recognise one file under two names.

Today `checkTargets` builds `claimed` from each target's path after `lexically_normal()`, and then compares paths. That catches "a/./b" against "a/b". It does not catch a folder reached through a symlink, a hard link, or a symlink to a file. For each target it also loops over every other database's log and data files and compares `run.instance.filePath(file) == path`. That comparison is on the raw path, not even normalised. `reusableFiles` has the same problem: it looks for the target path in the replaced database's file paths with `std::find`, so a data file reached through a link is not reused in place.

The fix is to compare files, not spellings. I'll use a file identity, built from a path by `fileIdentity` in a new `file_identity.h`. Those files are still to be written. Where the file exists it should compare equal when the filesystem says two paths are one file, and that covers hard links, which no path canonicalisation can see. Most restore targets do not exist yet, so for those it has to fall back to something path-based, probably the canonical form of the nearest existing parent plus the rest of the path. Then a link to the folder still resolves. I'll need to check that equality behaves sensibly when one side exists and the other does not.

`std::filesystem::canonical` alone is tempting, but it fails on missing files and cannot see hard links. `equivalent` needs both files to exist and has to be called pairwise. A value type with `operator==` keeps the code shaped as it is now: vectors of pairs searched with `find_if`. While I'm here I'll hoist the other databases' files out of the per-target loop into a `used` list of identity and database name. Each file is then looked up once, not once per target file, and the in-use message still names the owning database through `owner->second`. The replaced database is still skipped with `sameName`.

In `reusableFiles` the result must stay a list of real paths, because the restore writes to them. So I'll keep `reuse` as paths and track a separate `taken` list of identities, so that the dedupe matches `known`. The order of the checks stays the same: the claimed-twice check runs before the in-use check, and both run before the replaced database is dropped. A refused statement therefore still changes nothing. Targets with an empty physical name are still skipped, since they go to a default place under the new database.

Edge cases: two MOVE clauses naming the same path through a folder symlink, one through a hard link, one through a symlink to an existing file, and existing files owned by another database. Case-insensitive filesystems would now be handled only as far as `fileIdentity` handles them, and that is worth a look.

For tests, I'll lift the `moveTo` lambda and the repeated assertions into fixture helpers, `moveTo` and `expectTwoFilesOnOne`. A new test can then build a folder symlink, a hard link and a file symlink. Each must be refused with `kMsgFileClaimedTwice`, both as a new database and with REPLACE over sales. Nothing may be created, sales's checksums must be unchanged, and its status must stay normal. A matching case should pin `kMsgFileInUse` for a link onto another database's file.